Several window test files each carry their own copies of the helpers that find a window's native handle and look up a control by name, along with the same window-opening steps. The copies drift apart (one names the lookup Named). Tests should share one definition so these helpers behave the same everywhere.

This test file defines free functions Handle, which returns the ViewWindow's native handle or nullptr, and ControlNamed, which looks a control up by a StringHandle key through RuntimeControlReference. ControlNamed then unlocks the control, because the window keeps holding it. Other test fixtures hold near-identical static copies, sometimes with a PaneHandle as well, and each repeats the open sequence: create the object, run WindowDefaultConstructor, wait until visible, make it topmost and foreground, iterate, update. One fixture also waits for GetActiveWindow to match; the others do not.

I am moving these into a shared header, tests/ModuleWindows.h. It holds Handle, ControlNamed and an OpenModuleWindow that takes a flag, probably for the wait for activation. This file just drops its local Handle and ControlNamed and includes the header. The calls keep their names, and the shared ControlNamed has to keep the same borrowed-reference unlock semantics. One other file renames Named to ControlNamed. The existing window tests running unchanged is the check that behaviour held.